When the host runs without keepDisplay, it still connects to a real X server. DISPLAY is unset, so JUCE falls back to ":0.0". A plug-in's message thread then opens a connection to whatever server runs there, and when that server exits, the host process dies. Headless hosting should stay truly headless, whatever X server happens to be running on the machine.

Right now prepareProcessForHosting with keepDisplay false unsets DISPLAY and WAYLAND_DISPLAY and returns. I assumed an absent DISPLAY means no X, but JUCE's X11 code defaults to ":0.0". A plug-in's message thread opens that connection straight away. If a desktop or stray server lives on :0, the host becomes tied to it, and that server's exit ends the process. Unsetting DISPLAY can't stop the fallback, so instead I set DISPLAY to a display number no server uses, ":65535". Opening it fails immediately because its socket doesn't exist, and the plug-in stays headless. WAYLAND_DISPLAY is still removed.

This has a knock-on effect. If prepareProcessForHosting runs again with keepDisplay true, DISPLAY is now set and would pass the null check, so the keepDisplay path would load Xlib and install the error handler for a fake display. I treat the sentinel value like an unset DISPLAY there, comparing with strcmp, which needs <cstring>. I also update the header comment. A test should check that DISPLAY equals the sentinel after a keepDisplay-false call, and that a keepDisplay-true call then skips the Xlib setup.